Each CEC suite problem (2014, 2017, 2022, possibly others) carries its own copy of the same surface. That surface is checked_f_star, the one-shot evaluate, the fid/dim/data accessors, eval_one, eval_points, evaluate_batch, space and optimum, plus the same fields and the same constructor shape. Only the per-function value computation and the bounds message really differ. The copies can drift apart, and adding a suite means pasting all of it again. I want that shared behaviour defined once and used by every suite, with each suite's public API and results unchanged.

Today each suite class derives straight from core::Problem and repeats its own code. checked_f_star validates fid with check(fid, 10) and then returns f_star. evaluate forwards to cec::evaluate_point. The constructor stores fid_, dim_, data_ and a space_ built by cec::box_space with a suite-specific message. eval_one returns +inf for the wrong length and otherwise adds f_star to value. eval_points and evaluate_batch wrap value in cec::eval_rows and cec::evaluate_genotypes. The only real differences are the value switch and the bounds string. Cec2014 also has optimum() returning f_star(fid_).

I'll put a CRTP base, SuiteProblem<Derived, Error>, in this shared cec header, next to evaluate_point. Its static members call Derived::check and Derived::f_star. evaluate_point<Derived, Error> already relies on Derived::make, so a CRTP base follows the pattern the code already uses. The instance methods go through a private point_value that casts to Derived and adds the bias. Making value virtual on a plain base would also work, but it puts a virtual call on every point in the hot batch loops and would need the static helpers duplicated anyway. The bias is computed once in the constructor, which matches the per-call f_star lookup the suites do now, as long as f_star is pure. The constructor is protected and takes the bounds message as a parameter. That way each suite keeps its own text, such as "CEC 2022 bounds (-100 < 100) are always valid".

Each suite then derives from SuiteProblem<Self, SelfError>. It befriends the base so point_value can reach the private value, and inherits the constructor with a using declaration so make() can still build it with the extra message argument. In value, the direct field accesses become data() and fid(). The suites' own copies of checked_f_star, evaluate, the evaluation methods, the constructor and the fields all go away. I need to check every suite for leftover fid_ or data_ uses, for example in the composition and hybrid helpers in 2014 and 2017. The base needs <optional> for optimum().

Edge cases are a point of the wrong length giving +inf in eval_one, and a genotype without a float first block of length dim giving +inf in evaluate_batch. checked_f_star must still refuse a bad fid the way make(fid, 10) does, and the length error text from evaluate must stay the same. Tests should compare eval_one, eval_points and evaluate_batch against known values for a few fids in each suite. They should also check that optimum() equals f_star, and that space() still builds for every dimension.